Every registered bundle gets a desktop entry named korvel-<bundle id>.desktop, and its icon is named the same way. A profile app's windows carry the bare bundle id, though, so desktops cannot match those windows to the entry. They show a generic icon and do not group the windows under the app. A profile app's entry and icon should be named after exactly the id its windows carry. Every other bundle keeps the korvel- prefix.

Today DesktopRegistration::fileName always gives "korvel-<identifier>.desktop", with characters outside letters, digits, '.', '-' and '_' turned into '_'. registerBundle names the icon it writes under dataHome/icons/hicolor/<size>/apps/ with the same korvel-<id> stem. That prefix keeps Korvel's entries apart from other applications' entries in the shared applications folder. For a profile app, though, the desktop uses the window's app id to find the entry. That app id is the bare bundle identifier, so nothing matches. The fix is to drop the prefix only for profile apps. I will not rename windows to korvel-<id>: the id is what those apps already present, and it probably feeds other places too.

So fileName has to tell whether an identifier belongs to a profile app, and return "<identifier>.desktop" in that case. The icon name has to follow the entry's name, not the korvel- form, so the Icon key and the PNG stay in step. I still need to check how the profile-app decision is reached from just an identifier. The sanitising has to apply the same way in both branches. A profile id that contains a slash must still become '_' and must never become a path. I also need to check that no bare identifier can end up as "korvel", which would clash with ownFileName.

registerBundle already removes what an earlier registration of the bundle left, found through X-Korvel-Bundle. That should also clear stale korvel-<id> files from before this change, but I need to confirm it covers the icons as well. Tests should pin down that a profile app gets a bare-named entry and icon, and that any other bundle keeps the prefix. They should also check that sanitising holds for both, and that re-registering after the rename leaves no old korvel- entry or icon behind.